Cascade and tile from the Window menu lay the session windows out over the whole main-window area, so they end up hidden under the docked tool windows. Arrangements should use only the width the tool windows leave free, and tests should be able to check which width was used.

Today Platform::ArrangeWindows takes only the arrangement. Tile in the Qt platform divides the full viewport size among the windows, so a docked tool window such as frmShowSmp, or the bottom tool window, sits on top of part of the result. The core knows where the tool windows are, so WindowMenuClick should work out the free width from the left edge and pass it on. The platform only clips its own layout to that width. The other choice, having the Qt side query the tool windows, would drag core form state into the UI layer.

The signature changes on Platform and on every override, including this recording test platform. Here the platform should store the width next to the recorded arrangement so a test can check it. A test should assert that the width passed equals the smaller of frmMain.Width and the Left of each visible docked tool window, and falls back to the full width when none is shown. The Qt side clamps to at least one pixel, which covers a zero width.